Several test sources have drifted from the project's formatting style. In the host program test, the `runProcess` call that builds the `--state`/`--program`/`--beats`/`--block`/`--events`/`--save-state` command line is wrapped by hand, and the trailing comments on the program-switch case table are padded much further right than needed. Sibling program-change and JACK tests have over-long or oddly wrapped lines too. Running the formatter over these files would rewrite them, which makes unrelated edits produce noisy diffs. The files should match what the formatter produces, with no change in test behaviour.

In the host program test fixture, the helper that writes the old state and runs the host calls `runProcess` with a long argument list. It starts that call on the same line as the declaration and indents the continuation lines by hand. The case table in `TheSwitchFallsAtTheEndOfTheLoopAtAnyBlockSize` aligns its `//` comments to a column far past the longest initializer. Neither matches what the formatter emits. The program-change test has statements past the column limit, for example the `sent[e.param_id].push_back` call, the `lastFrames` assignment, a one-line `if (c.stopFirst) block(...)` and a packed `cases[]` initializer. The JACK test wraps its `offlineNotes` call differently from how the formatter would. These were probably written or edited by hand without running the formatter afterwards.

I want to run the formatter over these files rather than adjust each line by hand. That way the result is exactly what later formatter runs leave alone. For this file, that means moving the `runProcess(` call onto its own line after `const ProcessResult r =`. The argument continuations then align just inside the opening brace, and the case-table comments pull in to one column just past the longest entry. The other files only reflow long statements onto continuation lines and split the `cases[]` entries one per line.

The risk is changing meaning by accident, so I check that every argument string and its order to `runProcess` and `offlineNotes` stay identical. I also check that the case tuples keep their values and their comment text, and that the split `if` and `for` bodies still govern the same single statement. No test logic changes, so the existing tests are the check: they should pass exactly as before. Running the formatter a second time should then leave all three files untouched.